The run loop sleeps in whole milliseconds, so sub-millisecond timers, such as the frame timer without a target rate, wait too long. Also, calling WatchTerminateSignals again on the same loop rebuilds the pipe and can drop a Ctrl-C or stop that came earlier. Batch mode needs such early requests held and delivered once the frame loop starts.

Today TimeoutForTimers returns an int of milliseconds for poll(), rounded up with ceil so a timer is never woken early. That rounding is the problem: any wait of a fraction of a millisecond becomes a full millisecond. I'll have it return seconds as a double, with a negative result meaning no bound, and the header comment should say that. WaitAndHandle can then split the value into a timespec for ppoll, passing null when the value is negative. The test should pin a sub-millisecond wait, a negative result when unbounded, and 0 when a timer is already due.

WatchTerminateSignals currently always calls StopWatchingTerminateSignals first and makes a new pipe. That discards a byte a signal already wrote. When this loop already owns the pipe, which I can tell because m_TerminatePipe[0] is open and s_TerminateWriteDescriptor matches m_TerminatePipe[1], I'll only swap the callback and user data. A call on a different loop still moves the signals there. A test should raise a signal, then call again with a new callback, and check that the new callback receives it.